When the library file sits on a shared folder, the desk holds it through a single connection that no second connection can open. The spreadsheet import form still runs the import on a worker thread with its own copied connection, so it cannot work there. Importing must work for such libraries and still show progress and honour Stop.

Today runImport always creates a QEventLoop and a QThread worker that calls import.run, and SheetImport::Run opens a copy of the desk's connection. A file held alone by this desk allows no second connection, and its one connection can only be used in the thread that owns it. So the worker approach cannot work. Alongside this, Run will borrow the desk's Database when holdsFileAlone() is true. That means the form has to call import.run on the GUI thread.

In that case I return early from runImport. The progress callback sets progressBar_ as the threaded path does, with row/2 while checking and (rows+row)/2 afterwards. It then calls QCoreApplication::processEvents so the form still repaints and the Stop button still sets stopRequested_. No other desk can be held up, so blocking the desk's own thread for the run is acceptable. Re-entrancy through processEvents needs a look, for example closing the form mid-import. A test should open a library with FileSystemKind forced to shared, import a sheet, and check the rows land and that stopping part-way leaves the library unchanged.